The upgrade tests set up their own temporary directory and program instead of sharing the common league-file fixture. They also name each database file with a bare counter, so a leftover file cannot be traced to its layout. Both should line up with the other league-file tests.

Right now UpgradeTest is its own fixture class holding a test::TempDir and a Program built from dir.Path(). That duplicates what LeagueFileTest already provides, so the two setups can drift apart. In the layout loop, each database is created as a numbered file ("1.slf", "2.slf", and so on) using a files counter. That tells nothing about which layout a file held when something fails or when I look in the temp directory.

I'll make UpgradeTest an alias of LeagueFileTest. The test body keeps working only if that fixture still exposes a member called dir with File() and a program, which I still need to confirm. Then I'll name each file after its layout description and drop the counter. The descriptions contain spaces, such as "without staging area", so they have to be valid as file names. They also have to be unique, or two layouts would write to the same file. The existing assertions on the upgraded dump should stay exactly as they are.